The analysis views cannot show a measurement yet. Today the base view draws only its background, a one-pixel frame around the plot area and a "please load a plugin" hint. When an engine is handed over, only a weak reference is kept, and the analysis mode is never passed on to it. Curves need to be drawn live over the plot with hardware acceleration. The user should be able to zoom into a region by dragging a rectangle, reset the zoom with a click, and pan or stretch an axis with the mouse wheel over its labels. The current curves should be storable as named, coloured overlays in a list.

Right now ParentTabComponent::takeThread stores only the weak_ptr, and applyModeToThreads is an empty placeholder. paint fills the background, returns early when not active, draws the frame with drawRect, and shows the hint text when no engine is alive. resized recomputes graphArea and does nothing else. Nothing actually draws curves. That is the gap to close: this base class should own the renderer and the interaction shared by all six views.

I'm adding an OpenGLGraph child that renders the curves into graphArea. It has its own render thread that reads owner state such as graphArea and zoomTransform, so every change to that state on the message thread has to sit inside an OpenGLGraph::ScopedPause, which clears readyToRender under renderLock. suspendDrawing and resumeDrawing do the same thing by hand and also flip active under paintLock. I could have guarded each field with a mutex of its own, but a single pause/resume gate is simpler and matches how the renderer already checks readyToRender. The graph is only a child while an engine is alive. The first non-null thread adds it and sends it to the back. When the last one goes, it is removed, which is why hasLiveThread now loops over getLiveThreads. takeThread also copies blockSize and sampleRate from the engine, and applyModeToThreads finally forwards analysisMode and signalType to each live engine.

The graph must not eat mouse events, so it stops intercepting clicks and adds this component as a mouse listener instead. Since events can then arrive with a different eventComponent, coordinates go through localPoint, which converts and rounds with nearbyint. In mouseDrag, a drag may begin in the left label margin: x is clipped to the plot's left edge and the width is reduced by the clipped amount. A drag that begins above, right of or below the plot is ignored. mouseUp turns a positive-size selection into a fromTargetPoints transform chained onto zoomTransform. A zero or negative selection, which is what a plain click produces, resets the zoom. mouseWheelMove over the left margin pans y, or scales y around the centre when Ctrl is held. Over the bottom margin it does the same for x. The comparisons there are strict, so the exact edges do nothing.

Stored graphs: storeCurves copies the current curves under curveLock and curveComputationLock, capped at numCurves. It appends one entry for a single curve, or left and right entries for two. Each entry gets a random bright colour and a numbered name, and the number is based on how many rows already exist. The list model and the ListBox setup live here so every subclass gets them through setUpStoredGraphsList. The destructor has to stop rendering and clear the list model before members go away, because the render thread calls back into the owner.

I'm splitting paint into paintBackground and paintFrame so subclasses can reuse the pieces. The frame becomes four explicit lines instead of drawRect. paintFrame returns false when there is no engine and draws the hint text. That hint now uses the 11-point scaled font set in paintBackground instead of 16.

The header comments and LinearAnalysisComponent need updating to match. Tests should pin down the drag clipping and rejection rules, the click-to-reset behaviour, and wheel routing by margin and modifier. They should also check that the graph child exists only while an engine is alive, and that stored entries are named and counted correctly for one curve versus two.